The button, check box, frame and vertical scroll bar controls each carry their own identical copy of the same event override. It lets the widget handle the event, then runs the control's after-mouse handling, and stops mouse moves from reaching the screen underneath. Four copies of one rule can drift apart, and any new control of this kind would need a fifth. The rule should live in one place and behave exactly as it does now. The scroll bar's pair of value-conversion helpers, which are really one mirror operation, should also be made easier to read.

Right now Button, CheckBox, Frame and VScrollBar each inherit from a Qt widget and from WidgetControl. Each constructor passes the parent to the widget and passes name, index and *this to WidgetControl. Each class also overrides event() with the same three lines: call the base widget's event(), call afterOwnMouse(event), and return true when the base handled the event or when it is a MouseMove. Only the base class differs: QPushButton, QCheckBox, QGroupBox or QScrollBar.

That sameness fits a class template over the widget type. I want an OwnMouseControl<Widget> that derives from Widget and WidgetControl, has the shared constructor, and holds event() as a protected override. The four controls then derive from OwnMouseControl<QPushButton> and the others, and their own event() declarations and definitions go away. I prefer a template to a shared non-template base, because WidgetControl is not a QWidget and cannot call the right Widget::event itself. A free helper function would still leave four override stubs behind. The header needs QEvent included, since event->type() is now used inline in a template there. A comment above the template should say what it is for: controls that handle the mouse themselves, where a move stops at the control.

One constructor detail matters. VScrollBar called QScrollBar(Qt::Vertical, parent), but the template only calls Widget(parent). QScrollBar's parent-only constructor makes a vertical bar, I believe, but I will call setOrientation(Qt::Vertical) in the constructor body anyway so the intent is explicit. That call comes before setTracking(false) and before the valueChanged connection, so no handler sees it. Frame's paintEvent override stays, and so do the clicked connections in Button and CheckBox, which still compile because `this` is still a QPushButton or QCheckBox. I also need to check that constructing WidgetControl from *this still works while the widget part is only partly built. The order is unchanged, because Widget comes first in the base list just as the Qt class did before.

In VScrollBar, toVb and fromVb are the same formula, and fromVb simply calls toVb. When m_max < m_min the bar runs downwards, and the value maps to m_min + m_max - value. That mapping is its own inverse, so one function named mirrored can go both ways. setRange, value() and setValue switch to it, and a header comment explains why one function covers both directions. When m_max >= m_min it returns the value unchanged, as before.

The points to watch are a reversed range and a range whose ends are equal. With m_min == m_max the condition is false, so there is no mirroring, which matches the old code. setRange still wraps the setValue call in m_emitting, so it still starts the bar at the game's minimum without firing the change handler.

A test should confirm that a mouse move over each of the four controls is still consumed and does not reach the screen, and that afterOwnMouse still runs after the widget's own handling. It should also check that the scroll bar is vertical. For a reversed range, say min 10 and max 0, it should check that value() reads 10 right after setRange, and that setValue(x) followed by value() gives back x.